While the controller unpacks its own newly transferred program, it reports how far it has got, and the main window follows those reports. The unpacking must end only on the result of the command itself: the status bar may say "Распаковка прошивки - успешно" only once that result arrives, and a report of progress must never end it. Until the result, the progress dialog should stay open and read "Распаковка прошивки...". Declaring success early misleads the user into thinking the controller is ready while it is still busy, and could let them act too soon.

The firmware window hands the unpacking over to the main window. The controller is told to move and unpack its program with MOVE_PROG, and the program then reads the busy command block, function 3 at address 52, repeatedly until the command ends. Some of those answers are reports of progress. I suspect that somewhere a progress answer is taken as the end of the step, which would put the "успешно" text in the status bar early, or more than once. I still have to confirm where that happens in the client and main-window code. Whatever I change there, the rule I want to hold is that only the command's own result ends the unpacking.

To pin this down I am writing a test in the firmware-window task suite. The fake controller can keep MOVE_PROG busy indefinitely with setCommandBusyTime(MOVE_PROG, -1). That lets the test hold the controller mid-unpack for as long as it needs, instead of racing a timer. setLinePollStopMs(300) keeps the stop of line polling short. The test writes a program file, chooses it, and starts the update.

I do not want the test to depend on timing, so it does not wait a fixed time for progress. It finds the position of the MOVE_PROG command in the fake's command log. It then counts reads of address 52 with function 3 among the requests after that position. Once three have gone out, at least two progress reports have been answered, and after settle() nothing should have said "Распаковка прошивки - успешно". At that point the progress dialog must still be visible with the label "Распаковка прошивки...". To record every status message, including ones replaced quickly, I connect to QStatusBar::messageChanged, so the file needs the QStatusBar include.

Then the test releases the command with a busy time of 0 and waits for LantrelClient::firmwareUpdated. It checks that the signal's first argument is true, and that the success text appears exactly once. Exactly once covers both failures at the same time: a fix that never reports success fails the test, and so does one that reports success on each progress answer and then again on the result. If success is said before the result, the list of collected statuses goes into the message so the order of events can be read.